Pictures shown at a size other than their own look blocky or jagged, because they are scaled by repeating or dropping whole pixels. Photographs shown in the picture area should be scaled smoothly, so they look right while staying as responsive as they are now.

Today `shownAt` scales the picture once to the display size with `Qt::FastTransformation`. That is nearest-pixel scaling, so large photographs lose detail or show stair-steps when shrunk. The scale-once approach is fine and should stay. Only the filter is wrong. I could switch to `Qt::SmoothTransformation`, but that is a plain bilinear filter and still aliases on strong reductions. So I'll route the scaling through the shared `Resampler::scaled`, which the other picture code is moving to as well. That way the picture area, the crop dialog's `atDisplaySize` and the proportional preview in `ImageControl`, for pictures that are not transparent, all show the same result.

The early returns stay as they are: a null picture, or one already at the display size, is handed back unchanged. Tests that build the expected display image, like the crop-turn test, should build it with `Resampler::scaled` too. Otherwise their pixel comparisons will fail.